The chat practice tests log players in and then expect game boards as "<12>" lines without ever asking for them. A real FICS interface sends "set style 12" right after login. The tests should do the same, so they keep passing against a fake server that behaves like the real one.

Right now `PracticeChatTest::init()` logs in alice and bob with `loginAs`, and `aroundAGame` does the same for carol, who is created inside the test. None of them sets a board style. Some of these tests probably depend on style 12 boards arriving during a game, so they silently rely on the fake server sending style 12 unasked. I want the fake server to follow the real default instead. The other option the code suggests, keeping the fake server on style 12 by default, would hide how real interfaces actually set themselves up.

I'll give `RawFicsClient` a small helper, `askForStyle12`. It sends "set style 12" and reads up to the prompt, so the server's reply doesn't leak into a later `takeUntil` or `takeThrough`. Every client calls it right after `loginAs`, including carol, who is created per test. The games practice tests need the same treatment, as do the two raw clients in the fake server's own test. That last test may also need its expected seek numbering adjusted, which is worth checking. The tests should still show that each player and bystander receives "<12>" boards once they have asked for them.